The few-code-matches count runs on every one-character keystroke in the code search. Today it re-prepares its four-part statement each time on the caller's query. That parsing costs about as much as running the count, so typing feels slower than it should. It also throws away the caller's prepared statement, and the search that follows has to prepare again. The count should reuse its prepared statement for each connection and leave the caller's query alone. It must keep working after a connection is closed and opened again.

Right now FewCodeMatches calls finish on the caller's QSqlQuery, prepares FewCodeMatchesSql on it, binds FewCodeMatchesBinds, executes, reads whether the first column is below FewCodeMatchesCap, and finishes again. So every one-character key (on non-Postgres dialects, per AsksFewCodeMatches) pays a full parse. Whatever the caller had prepared on that query is lost, so the DrugSearch that follows must prepare again.

I want to keep the prepared count around. It can't live on the caller's query, since that query belongs to the search. So I'll keep a separate QSqlQuery per driver, built from driver->createResult(), set forward-only, and prepared once. The SQL differs by the barcodes flag, so the cache keys on driver plus barcodes. A small static vector of entries is enough, because there are only a few connections. I considered caching per QSqlDatabase name, but the query already carries its driver, and comparing drivers needs nothing more from the caller. I also guard against a caller query with no driver and return false for it.

The hard part is reopening. When a connection closes, its driver may be gone, and then the kept query's driver() is null, so I drop those entries on each call. The driver may also survive while its statements are dropped. In that case the kept query still matches but exec fails. So the run step returns an optional: empty when there is no statement or when exec or next fails. On empty, I prepare fresh once by erasing the matching entry and retry. If that fails too, the result is false, as before. Each run binds, executes, and finishes its query so no cursor stays open between keystrokes. The trade-off is that a genuine exec failure costs one extra prepare attempt, which is acceptable.

The test should pin down the reopen case. On SQLite, take DM().db(), close it, reopen it, and make a new query on it. FewCodeMatches for "1" should still be true and for "6" still false. That shows the default variant recovers. The existing checks for "6" with barcodes off and for "12" stay as they are.